The test sources and the test fakes do not follow one layout. Function and test bodies put the opening brace on a line of its own while classes keep it on the same line. Many lines, mostly long MIDI packet literals and assertions, run well past a sensible width. Even a one-statement loop spreads over two lines. This makes reviews noisy and invites arguments about style. I want these files in one consistent, tool-enforced layout so that reformatting is automatic and later changes show only real edits. No test may change what it checks.

Right now the SysexInterpreter fixture and its tests mix two brace styles. The class line `class SysexInterpreter : public ::testing::Test {` keeps its brace attached. The constructor, `logStart`, `logStop` and every `TEST_F` open their bodies on a separate line. Some lines are simply long: the `expected` vector in DropFrameLogStartMakesRecordOne, the `picture` string built from `logStartArray.picture(29)`, the `imgEditNext` comparison, and the `myReadProc(platform::makeMidiPacketList(...))` call in LogStartGrabsTheFrameOfItsOwnMoment. The same mix turns up in the thread hand-over tests, the MIDI input assembly tests and the fake `MidiSystem`/`MainThread` implementation, so this is a project-wide style question rather than one file.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Rather than fix these by hand, I want one formatter configuration applied across the tests and fakes. Hand edits would drift again. A formatter pass with a fixed style is repeatable and can be checked in CI later. I could have kept the own-line braces and only wrapped long lines. But the class declarations already use attached braces, and attaching them everywhere gives one rule with no exceptions, including for gtest's `TEST_F`/`TEST` macros, which the formatter treats like function definitions.

The style choices I am settling on: attached braces for functions, a fixed column limit with wrapping after the opening parenthesis when the arguments don't fit, and short loops allowed on one line (`for (int k = 0; k < 9; ++k) EXPECT_EQ(...)`, `for (const Bytes& m : ignored) app.receive(m);`). Short `if` statements stay split, as the `if (...) return` pairs in the fake `MidiSystem` show. Tiny bodies like the fixture constructor collapse onto a single line. Braced initialiser lists that no longer fit get bin-packed and aligned in columns, which is why the `expected` strings line up oddly. That looks a little strange, but I accept it rather than fight the tool with per-line exceptions.

The edge cases to watch are those where reformatting could change meaning or readability. String and byte literals must be untouched; only whitespace and line breaks move. The `<< "field " << k` streaming after an `EXPECT_EQ` has to stay attached to the same assertion when the loop body folds onto one line. A `for` whose body itself wraps, like the packet loop in FiveMessagesRotateThroughTheFourSlots, must keep its body on the following lines rather than being half-joined. I also need to check that no comment gets reflowed in a way that loses its sense. The comments here are short, but that still needs a look.

Besides this file, the thread hand-over tests, the MIDI input assembly tests and the fake platform sources get the same pass. The formatter configuration itself has to be added at the project root so everyone's editor and any CI step pick up the same rules. Any remaining sources in the project should probably be formatted in the same sweep so the rule holds everywhere, not just in the tests.

No new test is needed because behaviour must not change. What pins this down is that the build still compiles and the whole test suite passes with the same tests as before. Running the formatter a second time over the tree should then produce no further edits, which shows the layout is stable and that future edits will show only real changes.